The geometry helpers (distancePointToLine3d, projectOnLine, distanceBetweenLines and the Vec3 type they use) sit in the global namespace, where short generic names can collide with other code. They should live in a physics namespace. The unit tests and the cue/ball collision code need to keep building and passing against the helpers' new home.

Today the geometry tests call distancePointToLine3d, projectOnLine and distanceBetweenLines unqualified, straight after including physics/geometry.h. That only compiles while those functions are global. The helpers are moving into a phys namespace, so every unqualified call breaks. In the ball code I qualify each call and add a using-declaration for phys::Vec3 in its anonymous namespace, so signatures like clearOfRailEdge keep saying Vec3. In the test I prefix each call with phys:: rather than adding a using-directive. The calls are few, and writing the namespace out shows exactly which symbols the test is exercising.

The expected values stay as they are: 5 for the point-to-line distance, 4 and -2 for the projections, and 7 for the skew lines along x and z. This move should not change any behaviour, and these assertions pin that down. The IntersectLines test and any other callers in the project probably need the same qualification, so I still need to check them for leftover unqualified names.